After the app code moved out of core and the window layer stopped reaching into the renderer on its own, the bareloop measuring tool no longer builds, and it would get no GL context. It should keep measuring the driver's frame-rate ceiling with the same context and projection the game uses.

Today bareloop includes core/app.h, but that header now lives at app/app.h, so the include has to follow it. The bigger issue is that WindowCreate now takes its GL context and projection from a WindowGL installed with WindowSetGL beforehand. Without one there is no context, and the window events leave GL alone. The tool would still open a window, but it would measure a loop that draws into no context, so its figure would say nothing about the driver.

I could build a WindowGL inside bareloop from the gl wrappers. That would duplicate the renderer's setup and could drift from what the game does. Instead I'll include render/scene.h and install sceneWindowGL, just as AppMain does. The call has to come before WindowCreate. A smoke run should confirm that the window opens with a current context and that the reported rate is plausible. I also need to check whether bareloop still uses anything else that moved, such as AppPostQuit, which is now WindowPostQuit.